When a COM port fails to open, the main window's error panel shows only that something went wrong. It does not say why the port won't open or how to fix it, for example that COM8 is not mapped to any device. The advice should appear as the error panel's tooltip, disappear once the port opens, and come back after polling restarts.

The main form already subscribes to the transfer manager's state reports and notifications in its constructor, and Panel12 serves as the error panel. The port layer now has an advisor that works out why an open failed and what the fix is. The form has no way to receive that advice, so the user never sees it. I'll register a callback with my::PortDoctor::SetAdviceShown in the constructor that sets Panel12's tooltip from the advice text. I'll clear it in the destructor next to DevTask::SetDeviceWindow(nullptr), so a dead form is never called. Routing through a static hook keeps the port code unaware of Qt widgets, which fits how the device window is already wired.

Edge cases: starting the polling clears the panels, tooltip included. A repeated identical failure must still restore the advice even if the advisor doesn't print it again. A successful open must clear it. A test should drive the advisor with a "not present" exception for COM8 and check each of those steps on Panel12's tooltip.